In the tall-preferences-window test where the form switches modes, two checks sit as single-line `if` statements, each with its assertion on the same line. They should be written with braced bodies on their own lines, so they read the way the rest of the test code does and can't be misread or mis-edited later.

In the mode-cycling loop of TheWindowFollowsTheFormAsTheModeChangesAndKeepsIt, the height checks are written as unbraced one-liners. When the mode is Settings::Tiles::windows, EXPECT_LT compares the new height with the previous one, expecting the desktops row to be gone. When the mode is both, EXPECT_GT expects it back. Each gtest assertion macro expands to its own if/else with a streamed message. An unbraced outer `if` wrapped around that is the dangling-else shape that compilers warn about and that readers trip over.

The fix is to put each assertion inside braces. It changes no behaviour: the same conditions, comparisons and messages stay. Shared frame-painting helpers are being pulled together in the other test files at the same time, but nothing in this test uses them. No new test is needed, because the existing assertions keep pinning the height changes as before.